The main window's layout file and its View menu do not use the same rule for whether the status bar, toolbars and docks count as visible. The status bar flag is saved from whether the bar was explicitly hidden. The screen-element checkmarks should instead mean "would be shown along with the main window", including before the window first appears. A layout saved and then read back should restore what those checkmarks show. While in this file, the over-long lines should also be wrapped to the narrower width the rest of the code now follows.

Today `Layout_WriteMainWindow` writes its first byte as `statusBar()->isHidden() ? 0 : 1`, then the geometry and `saveState(0)`. `isHidden()` only reports whether the widget itself was explicitly hidden. It ignores its ancestors. Elsewhere I am moving the screen-element code (`updateScreenElements`, the toggles built in `createViewToggles`) to `isVisibleTo(this)`. That asks whether the widget would be visible once the main window is shown, and it gives a meaningful answer even before the first show. If the layout writer keeps the old test, the saved status bar flag and the checked "&Status Bar" item rest on two different ideas of visibility. They can disagree whenever something other than the bar itself hides it.

So the writer should ask `window->statusBar()->isVisibleTo(window)` and write 1 when it is true, 0 otherwise. Plain `isVisible()` would be wrong here. The layout can be written at a point where the main window is not on screen, and then `isVisible()` would report the bar as hidden and persist the wrong state. The byte's meaning stays the same, 1 for shown, so existing layout files still read correctly and `Layout_ReadMainWindow` probably needs no change. I should still check how it applies the flag, to be sure it treats 1 as shown. The rest of this file's edits only re-wrap long lines: `effectSplitter`, the `warn` lambdas in `readLayout` and `writeLayout`, and the boolean chain in the writer. None of them changes behavior, and the short-circuit order of the `&&` chain stays the same.

A test should cover three cases. First, hide the status bar before the window is ever shown, write the layout, and check that the first byte is 0. Second, with the bar left alone on an unshown window, check that it is 1. Third, write and read back a layout on a shown window and confirm that the status bar and its menu checkmark agree.